When an OAuth account is renamed in the accounts editor (its server or login changes), its stored sign-in stays under the old name. The account then looks signed out, and the old refresh token is left behind in the keyring or token file. A renamed account should take its sign-in along when the same provider serves the new server. When it does not, the account should be signed out properly, and the user should be told. Two more gaps: the editor cannot tell whether the provider refused an account's sign-in this run, and when no keyring is running, signing in does not say where the token is kept.

Today OAuthSessions keys everything on entry_of(account), both the stored refresh token in store_ and the in-memory Session in sessions_. Nothing re-keys those when the account's server or login changes. A rename therefore orphans the token: stored_state on the new name reports Missing, and the old entry lingers. sign_in only records the new session and returns outcome.result, so it never mentions a file fallback.

I'm adding a move operation. If both names map to the same entry, it does nothing. If nothing is stored under the old name, it does nothing either. A Failed read is reported with its reason. Otherwise I look up the provider for each server through providers_.for_server and compare the names. If either lookup fails or the names differ, the token can't be used at the new server, so I call the existing sign_out on the old account and report that it was signed out, adding sign_out's problems if it had any. If the provider matches, I write the token under the new entry first and move the Session with take/insert. Only then do I remove the old entry. That way a failed write loses nothing, and a failed remove is reported as a leftover rather than silently ignored. I considered just deleting and re-signing in, but that would send the user back through the browser for a plain rename.

For the editor I also expose whether the provider refused the stored sign-in this run, read from the session's refused flag. The function is const and uses sessions_.value, so an unknown account reads as not refused. For the keyring-less case, sign_in appends a note with store_.file_path() when store_.keeps_file() is true. It does this only once per run, tracked with a told_file_ flag through std::exchange, which needs <utility>.

The header needs the two new declarations and the flag. Form9 then has to call the move when it saves a renamed account. A test should cover several things: a move within provider A to a new server spelling and login carries the token and leaves the old entry Missing; a move to a server served by provider B returns the signed-out message naming the server and leaves both entries Missing.